The check state of the grid's toggle commands is only brought up to date when the grid context menu is built, so anywhere else those same actions appear (a toolbar or shortcut, for instance) they can show stale on/off state. The Shift+F10 menu shortcut is also unnamed and undescribed, so it can't be identified or shown in a shortcut list.

Right now gridContextMenu creates the QMenu, walks gridCommands(), looks up each command's QAction by name among the window's direct children, and, for commands that have an isOn callback and an existing action, sets the checked state before adding commandActions(window). That sync lives inside menu construction, so nothing else can ask for it. I'll pull the loop out into its own function, refreshGridCommands, that takes the MainWindow, and have gridContextMenu call it before adding the actions. The menu's behaviour stays the same, and other callers, probably wherever the actions are shown outside the menu, can now refresh the state. Those call sites and a header declaration still need adding elsewhere.

The null check on action stays, because a command may have no matching child action. Separately, I'm giving the Shift+F10 QShortcut an objectName and whatsThis so it can be found and described. A test should check that after toggling the underlying state, calling the refresh function updates isChecked without building a menu, and that the shortcut is findable by its name.